The table-cell code keeps its working buffers in function-level statics. These are the scratch line in ConvertRowForOutput, the cut list used when splitting by columns, and the extra-field text used when splitting by delimiter. The output side has the same pattern, including the row-padding counter, which is keyed on a table pointer. Because of this, two engines share state, and running more than one engine at a time, or one after another, is fragile. Each engine should own its scratch state. The output should stay the same, and the buffers should still keep their capacity between uses.

The cell-rule checks also test tuMode against a bare zero. That intent should be spelled out by name.

Today ConvertRowForOutput holds a static AnalysedLine that every cell of every row reuses. SplitLineIntoCellsByColumns refills a static vector of CellCut, and SplitLineIntoCellsByDelimiter a static TextString for the extra field. The statics exist only so the buffers keep their room across calls. The cost is that every PreForm in the process shares them. Nothing ties a buffer's contents to the engine using it, and two engines working concurrently would write into the same memory.

I want to move them onto the engine, into a scratchBuffers member of PreForm, one field per function. Reuse stays cheap this way, and ownership becomes clear. I keep the AnalysedLine behind a unique_ptr created on first use. That avoids building one for engines that never convert a row. It probably also avoids needing the full type in the engine's header. The vector and the TextString can live there directly. The functions bind a reference to the member and otherwise run unchanged, so the filling logic is untouched. The delimiter split takes the engine through `this`, and ConvertRowForOutput takes a non-const PreForm&, so both can reach the member.

On the output side the same treatment covers WritePlainCell and the RTF and HTML writers. The padding counter moves to PreForm::rowPadding and is reset at table start. Along the way I replace `tuMode != 0` with `kCellRuleNone` in IsEffectivelyEmpty and CellIsEmpty.

A test should pin three things. Two PreForm instances splitting different tables, interleaved, each produce the same cells as when run alone. Column and delimiter splits give identical output before and after. The padding count restarts for each table.